The UDP discovery test only checks that each logged reply line starts correctly. It accepts anything after the stage field, so a truncated reply would still pass. The test should confirm that each Rx line shows the whole reply, ending with the link port.

In the DiscoveryListsMasterAndSlaveAndBindsTheLinkForBoth test, the reply regex ends with `.*$`. Anything after "Stage-[MS]," matches, including nothing at all. So if the logger cut the reply short, the test would stay green. The need, and probably a change elsewhere in the logging or reply handling, is that the full discovery reply appears in the log. The right check is that the line ends with the link port field. I make the regex end with ",port:" followed by `hex(linkPort)` and an end anchor. I build it by concatenating the hex value into the pattern, since the port is only known at runtime.

The same pattern must cover both master and slave replies, lines 1 and 3. That works only if both end in the same link port. This fits the test's claim that the link is bound for both. `hex()` must produce only characters that are not special in a regex, which is probably true for hex digits. I leave the middle `.*` loose so the test pins down only the start and the end of each reply.